Under live X11, a button that is idle and hovered still wakes the program on every tick of its hover poll. The windowing layer already avoids round trips to the X server while nothing has happened, so each tick only re-reads a stored answer. The timer keeps firing anyway, and an idle window on an idle desktop never lets the process sleep. When nothing is changing, the poll should stop waking the program. It should start again when the next X event arrives, so that moving the pointer off the button is still noticed and reported.

Right now LiveWindowing caches the last GetCursorPos/WindowFromPoint answer until some X event comes in. Between events, PointerQueries stays flat, and the current test checks that, but not the timer. The button's tmrCheck keeps running all the same. Every tick goes through the cached answer, finds nothing new, and the timer fires again. So there are no round trips, but the process still wakes at the poll rate while the pointer rests.

I will let the windowing service take the poll off the program's hands. After a tick, the button offers the service a wake callback through a ParkUntilChange hook. A service that knows its answer stands returns true and keeps the callback, and the button leaves tmrCheck stopped. LiveWindowing collects these callbacks in a list and runs them all together when the next X event arrives. I prefer this over simply slowing the timer down, because a slower timer still wakes the program and adds delay to the leave. The danger is the callback's lifetime. A button may be torn down with UserControl_Terminate, or destroyed outright, while its wake is still parked. So the callback holds only a weak reference to a shared token that the button owns (pollAlive_). It restarts the timer only if the token still lives and the button has not been terminated.

The unit tests need a fake service that can park and wake. They must cover three cases: a button still there is re-armed, a terminated one stays stopped, and a destroyed one is not touched at all. The last case should be run under AddressSanitizer. The live test becomes restingPointerParksThePoll. After MouseEnters, tmrCheck should turn unarmed and stay that way through 300 ms with no new queries. A real pointer move should then bring MouseLeaves and more queries.